When one process opens the history more than once at the same time, for example a run's writer and a reader, each open waits on the others for as long as any one of them is waiting for the file. A reader that is still waiting for the file to appear can hold up the writer that would create it, until the wait limit runs out. Concurrent opens in one process should proceed independently.

Today the `Abierto` constructor takes a process-wide mutex from `Creacion()` before its wait loop. The lock_guard lives for the rest of the constructor body, so it is held through the whole loop, which checks `::access` and retries until `kEsperaArchivo` runs out. Its comment says it is there because a run's writer may be creating the file while the run reads it. Because the lock is held for the whole wait, every other open in the process is serialized behind whichever open is waiting. If a reader is waiting for the file to exist, the writer that would create it probably blocks on the same mutex. The two then stall each other until the limit passes.

The loop already tolerates a missing or held file by polling until the deadline, and it treats held-file errors through `Retenido`. Guarding creation with a shorter critical section still looks likely to cause the same kind of wait. So I am removing the mutex and `Creacion()` entirely and leaving the loop to cope with concurrent creation. I still need to check that nothing else calls `Creacion()`. A test should open a writer and a reader in one process at the same time and pin down that both finish well inside the wait limit. The test helpers for starting the real program and connecting origin-style sessions are also being consolidated.